The game has no help against deals that cannot be won, and no warning when a move leads into a position with no way out. Players want two options in the Options menu. One deals only layouts that are proved winnable. The other warns in the status bar when the current position cannot be won, and says how many undos lead back to a position that can be won, or says that the deal itself is lost. Each option has a checkmark. With both options off, the game and status bar behave as they do today.

Today the main window's command handler deals with DealTiles directly in Deal, and the Dispatch function runs commands and tile clicks without checking the position afterwards. Both options have to hook into the same places. Dealing goes through a single entry point, DealNewGame, which can keep redealing until the solver proves a deal winnable when that option is on. The window-creation code, which also deals, has to switch to it too. Because every move and every menu command can change the position, I call WatchPosition after RunCommand in WM_COMMAND and after a click in WM_LBUTTONDOWN. That covers Undo, toggling the option itself, and new deals, so the warning appears and disappears at once. I also call it when sound starts, so the first deal is checked. I considered adding a check inside each command handler, but one call after dispatch is simpler and misses nothing.

The two commands join kCommands next to the other option toggles. Their menu checkmarks are set at startup from the stored settings. Edge cases: the warning must follow the chrono text when it is shown. It must vanish when the option is turned off. A search that runs out of budget must leave the board and game records untouched. Tests should pin the exact status text, the "Undo 1" count, and the status text returning to "6 Tiles" after Undo. They should also check that winnable deals repeat within the same second.